Recordsets can only read from SQLite database files today. The program also needs to open a database on a PostgreSQL server and get query results back in the same row-and-field form. Without that, switching the connection string to a server leaves every screen and report with no data. The engine layer's own catalogue queries also have to run as written, without being translated from Access-style SQL.

Right now Recordset::open takes the SQL and a Connection and always assumes SQLite. It caches every row into its kind and value vectors and keeps the connection for requery(). Connection is only forward-declared here, so the header can't refer to Connection::Dialect. I have to include Connection.h instead. I'm adding a dialect parameter that defaults to Access, so existing callers keep the translation they get now. I'm also storing it in m_dialect so requery() can run the source the same way. The server path goes into a private openServer helper. It fills the same cell storage from a libpq result, so the accessors don't need to change.

Server column types are mapped by oid. Unknown types such as citext become Memo, bool becomes an Integer of 1 or 0, and bytea is unescaped into the arena. Tests should cover NULL cells, a bool column, numeric read as Real, a bytea round trip, and a Native-dialect query running untranslated. They should also check that requery() keeps the dialect.